Backing up a large file just before a batch replaces it can take a long time. During that time the windows stop responding and the user has no way to stop the job. The backup copy should keep the interface alive and be stoppable, like the rest of a file's work.

Today BackUpFile passes the file into the batch folder through FileOps::copyFileNew(path, target, &error). That call gives the caller no hook while the copy runs, so a large backup blocks with no pulse and no way to cancel. FileOps::copyFileNew can now take a ReadProgress that hears of each piece and may stop the copy, reporting FileError::stopped() and leaving no target. The simplest fit is for BackUpFile to accept a ReadProgress, defaulted to empty so that existing callers stay unchanged, and to pass it into the copy lambda that intoBatchFolder runs. With backups off it still returns true before anything happens.

The caller side has to change as well. BackUpBeforeReplace takes a WorkPulse and builds the progress callback from it. Stops are not reported as errors there, and FileStep::apply passes its pulse through. A test should check two things. First, a progress that returns stop leaves no backup copy and an error marked as stopped. Second, an empty progress still copies exactly as before.